Exported images (PNG and JPEG) do not record the picture's resolution. A 300 dpi picture should produce a file that other programs read as 300 dpi. This should hold for File > Export and for the rescue export offered after an unhandled error.

The document-commands tests check that _FileExport_Action writes the flattened picture and leaves it unsaved, still named "A" and without a path. Nothing checks the density stored in the written file, and exported files probably do not carry the picture's dpi. Judging from the other tests, FolderItem::SaveAsPicture is meant to take a dpi alongside the format. The export command then has to pass the picture's resolution through to it, and the unhandled-exception rescue export has to do the same. Fixing this at the one save call keeps every export path consistent, so each caller does not need to patch its own metadata.

For this file, I want a test that builds an 8×6 TesselPicture at 300 dpi and exports it once as png and once as jpeg. For each format it should read the stored density back through the support/image_density helper and expect 300 on both axes. The message should name the failing format, because the two formats store density differently.